The "Processing completed." text, with its " Error Count = N" suffix when there were errors, can only be produced by running a whole build through RunBuild. Other callers and tests need that exact text on its own, without running a build, so that it stays the same everywhere.

Today RunBuild builds the closing message inline, after run.Finish(). It starts with "Processing completed." and appends " Error Count = " plus the number only when result.ErrorCount is greater than zero. It then passes that string to messages.Information. Because the wording lives inside the build routine, the only way to get it is a full build run. The natural move is to lift those few lines into a free function declared in the header next to RunBuild, taking just the error count. I keep it outside the anonymous namespace so other code can call it. I don't use a constant, because the text depends on the count.

RunBuild then calls the new function, so its output stays exactly the same. Edge cases: a count of zero gives the bare sentence. A negative count also gives the bare sentence, because the check is strictly greater than zero. A test should pin down zero, one and a larger count, and check the exact spacing of the suffix. Any other place that writes this text by hand probably needs a look so it can use the shared function.